The screenshot tool that renders clock areas and their property panes into PNG files only covers the date kind. It renders the date pane and a canvas with two date areas in three languages. The other clock kinds have no pictures at all: the analogue dial, the countdown, and the temperature reading. Their panes don't either, and neither does the humidity pane. Please extend the tool so one run also writes a canvas showing these kinds side by side, with a few variants, plus a shot of each pane, in the built-in texts and in English. Then all of them can be checked by eye after changes.

Today the tool sets up the built-in texts, optionally loads a language file, builds a CKORVAView with one program, and places date areas through a helper Place. It repaints the canvas, scales it up and saves it, then shows the date pane and grabs it. Place takes a CDateCrol, which is the only reason it can't be reused for other area kinds. Place only sets the key, position and size and attaches the area to the first program. Nothing in it is specific to dates, so I widen its parameter to CControlWindow and leave the body alone.

I add a second loop after the date loop rather than folding the new kinds into it. The date loop runs three languages. For the new kinds, the built-in texts (index 0) and English (index 2) are enough to catch text that is too long or misaligned. Keeping a separate view also keeps the date canvases identical to what they were. Each pass resets to the built-in texts first, so loading English in one pass doesn't leak into the next. The suffix reuses the same languages table so file names stay consistent.

The canvas is 256 by 128 on a two-colour panel, and I lay the areas out so none overlap. First is a 68 by 68 dial with a frame picture from the one_color set, coloured hands and a caption, so frame drawing and caption placement both get exercised. Next to it is a wide 96 by 48 dial, to see how the face behaves when the area isn't square. A full-width countdown uses style 6, one of the styles that counts days and time. A smaller countdown uses style 1, one of the days-only styles, with larger digits and smaller text. Both countdowns use fixed targets in 2024. The constructor defaults Target to the current moment, which would make the remaining days differ from run to run. Fixed dates mean Remaining depends only on when the tool runs, and once the target has passed the style-6 countdown shows a clamped zero while the days-only one shows the days since the target. That is still worth seeing.

The bottom row has two temperature areas. One uses format 0 with big digits. The other is left at defaults except for its text, which comes from text slot 466 so the string follows the language. After RepaintCanvasNow, each area's Draw must run explicitly, since none of them has animated yet. The dial's frame also needs one step painted onto the canvas surface through DrawFrameStep(0, ...), inside a scoped Painter so the painter ends before the image is scaled and saved.

For the panes, the dial, countdown and temperature panes each take the program folder. Each is sized 1200 by 210 like the date pane, sent UM_LANGUAGE with the language index, and then sent its load message with the matching area cast to CControlWindow*. The humidity pane takes no area, so it is just sized and shown. All panes are shown before a single processEvents call, and then each is grabbed. New includes are needed for each area and pane header.

This is a manual look-tool, not a test, so there is nothing to assert. What I should check afterwards is that every file gets written: canvas-kinds, plus pane-dial, pane-countdown, pane-temperature and pane-humidity, each with the language suffix. I should also check that the dial frame shows up and that the English texts fit their fields.